When a sync fails, the CLI prints only "result failed" followed by free text. The bar application that runs it then has nothing reliable to act on. It cannot tell a network failure from a bad login, a server error, an untrusted certificate or a keyring problem. It cannot offer the server's key to pin, and it has no way to ask whether a password is already stored without getting that password back.

What is wanted:
- Failed results carry a machine-readable reason, the HTTP status when there is one, and the server's key when it is untrusted.
- `sync` gains a way to report whether a password is stored for a URL and user.

Today every failure in `SyncCommand` after the arguments are read, except a refused delete, goes through the `fail` lambda. It writes the message to `err` and prints `result failed` plus `OneLine(why)` on `out`. The reader on the other side, `ReadSyncReport`, can only take everything after that prefix as an error string. So the settings page can show the text, but it cannot react to the cause. It cannot ask for a new password after a 401, or offer to pin the server's key after a certificate failure.

The cause sits in the HTTP layer. It knows what went wrong and throws it away, handing back only strings. The HTTP client now keeps an `HttpTrouble` for its last request, holding a reason, a status and a pin. `FindCalendars` takes a `HttpTrouble&` to fill. `SyncOutcome` carries one too. `RunSync` marks its own plain-http refusal as `kPlainHttp`. For other failures it copies the client's trouble, but not for a refused delete, which prints its own line and is no transport problem.

Here I widen `fail` to take an optional `HttpTrouble` that defaults to empty. Calls that give no trouble stay unchanged, and the empty default means reason `kOther`, status 0 and no pin. The line itself is built by `FailedLine` from the report code. That keeps the writer and `ReadFailed` in one file, so the field order and names cannot drift apart. `FailedLine` leaves out fields that carry nothing, so a plain failure still prints `result failed <why>` exactly as before. When there is a pin, I also print a human hint on `err` naming `--pin`, because someone at a terminal needs to know what to pass.

Keyring failures need a reason of their own, though they never touch HTTP. A local `HttpTrouble` with `kKeyring` covers:
- a failed store under `--store-password`;
- a failed lookup in the normal path.

"No password on standard input" stays a plain failure, because that is a caller mistake, not a keyring fault.

The new `--has-password` flag answers the bar's question without moving the secret across the pipe. It calls `LookUpPassword` and prints `result ok password=1` or `password=0`. It fails with the keyring reason only when the lookup neither found a password nor said there was none. A missing entry is still a success. Like `--store-password`, it needs `--user`, and it returns before any password command or standard input is read or any network call is made. The usage check and the usage text gain it next to the other two modes. On the runner side, `Arguments` now also forwards `--pin` and `--allow-http`, so a pin the user accepts actually takes effect on the next run.

Tests should cover:
- `FailedLine` round-trips through `ReadSyncReport`: reason, status and pin come back, and the trailing text, even text with spaces, ends up in `error`.
- A bare `result failed` still falls back.
- `--has-password` without `--user` gives the usage error.
- It prints `password=0` when nothing is stored.
- A keyring lookup failure in a normal sync gives `reason=keyring`.
- The pin hint appears on `err` only when a pin is present.